Case-insensitive comparison (ignore-case option 1) must behave the same on long lines as on short ones. ASCII letters should match regardless of case wherever they sit in the line, while bytes 0x80 and above should match only when identical. Otherwise results on non-ASCII text are wrong.

The existing count rows for ignore_case cover only short lines like "ABC" against "abc". A longer line probably takes a different comparison path, such as one that handles several bytes at a time, and nothing currently checks that folding stays correct there. Two risks need pinning down. A letter in some position of a multi-byte block may not get folded. A byte that differs from another only by 0x20, such as 0xc1 and 0xe1, may be folded as if it were a Latin-1 letter. I need to look at how the comparison folds case for long inputs and make it fold only ASCII A–Z and a–z, in every position.

The new row, CaseIgnoredLongLines, pairs the whole lowercase alphabet against the uppercase one. It adds digits, '_', and the neighbours '@', '[', '`' and '{' so the first line runs past any small block size. The second line hides 0xe1 against 0xc1 between letters that must fold, q against Q and x against X. With ignore_case(1) I expect the first line to count as equal and the second as changed, giving 1, 0, 1, the same shape as CaseKept. CaseOptionTwoIsExact should keep its behaviour.